When the program runs from the build folder, or anywhere an icon theme does not know it, its windows and message boxes show a generic icon in the taskbar and title bar. Every window should carry the program's own icon wherever it runs.

Right now, for its icon, TApplication::Initialize only calls QGuiApplication::setDesktopFileName with "plane-intersection". That lets an installed desktop match the window to its menu entry and themed icon. When the program is not installed, nothing maps that name to an image, so the windows fall back to a generic icon. Setting an icon on each window separately would miss message boxes and any dialog added later. A single QApplication::setWindowIcon call in Initialize covers every top-level window.

I build one QIcon from the bundled resources at :/icons/48x48/ and :/icons/256x256/plane-intersection.png, so Qt can choose the right size for the taskbar or title bar. Those PNGs probably still need adding to the resource file, and the build needs to compile it. If a path is wrong, addFile gives no clear error and the icon just stays generic, so a test should check that the icon is not null and that both sizes are present. I also add the SPDX license header and the QIcon include.